The mount-type lookup used by the folder walker keeps its table of file-system types in one process-wide static. Listings are moving to per-run state so several can run at once, and this shared, unguarded cache stands in the way. Each listing should keep its own mount-type table. That table should still be read lazily and re-read when an unknown device appears.

Today FileSystemTypeOf keeps a function-local static unordered_map filled by readTypes(). It looks the device up, re-reads the whole table on a miss, and returns an empty QByteArray if the device is still missing. The static is shared by every caller and is reassigned on a miss with no lock. That clashes with the wider move away from globals: run counters, the stop flag, the entered-folders set and the random seed are all going into per-listing state. I'll give that state an owning class, TMountTypes, with the same lazy read-and-refresh-on-miss rule. Its map starts empty, so the first call reads the table. FileSystemTypeOf stays for one-off callers and just asks a fresh TMountTypes, so it always reads the current table.

One edge to note: a device that no mount has forces a re-read on every ask, and it is never cached as absent. A walk crossing it repeatedly pays for that, but it is correct. The walk-state header will need to include mount_table.h. The test should pin these down: /proc resolves to "proc"; an impossible device returns empty twice; and /proc still resolves to "proc" after those re-reads.